Every pop on the async queue that takes the queue's own lock (blocking, try and timed) releases the popped node's memory while still holding the queue mutex. Under heavy producer/consumer traffic this makes the critical section longer than it needs to be, so other threads wait on the mutex while the allocator runs. The node should be freed only after the mutex is released. The unlocked pop variants, where the caller already holds the lock, should keep working as they do now. Returned items, queue length accounting and empty or timeout results must not change.

Right now `pop_locked` ends in `take_first`, which unlinks the head node with `list_pop_head`, reads `n->item`, calls `free(n)` and decrements `q->length`. All of that runs inside `pop_locked`. `pop_with_lock` calls `pop_locked` while holding `q->mutex` and unlocks only afterwards, so the `free` always happens under the queue lock. The locking pops (blocking, try and timed) probably all go through `pop_with_lock`, so each of them pays this cost. Only the unlinking and the length update need the lock. Releasing the node's memory does not touch shared state.

I plan to split `take_first` into two steps. The first unlinks the head and decrements `length` when a node exists, and it returns the node itself. The second takes that node, pulls out the item, frees the node and returns the item. It returns nullptr for a null node. `pop_locked` then returns the node rather than the item, and `pop_with_lock` runs the second step after `pthread_mutex_unlock`. I considered unlocking inside `pop_locked` right before the free, but `pop_locked` is also the body of the `_unlocked` API variants, where the caller owns the lock and expects to still hold it on return. So the lock handling has to stay in the callers. A node pool or deferred free list would also shorten the critical section, but it adds state and lifetime questions this does not need.

Edge cases: when the queue is empty in `Wait::Try` mode, or a timed wait expires with nothing queued, `pop_locked` returns nullptr and the item step must also return nullptr. `length` must drop only when a node was actually detached, which moves the decrement before the free instead of after it. The three `_unlocked` entry points need to wrap their `pop_locked` call in the item step. For them the free still happens under the caller's lock, which is fine and matches their contract. The early-return path in `pop_with_lock` that unlocks and hits `FR_CHECK_RETURN` never reaches `pop_locked`, so it stays as it is. Any other caller of `take_first` or `pop_locked` elsewhere in the file still needs a look, because the return type changes.

Tests should check that items come out in FIFO order through every pop variant, and that `fr_aqueue_length` drops by one per successful pop and not at all on an empty try or an expired timed pop. Both of those cases must return nullptr. A leak-checked run should confirm every node is freed exactly once. A multi-threaded push/pop stress test should show no lost or duplicated items now that the free happens outside the lock.